A presented screen's window in the GTK presenter cannot be resized today, so there is no way to see how a screen lays itself out at another size, as it would when a phone rotates. Users should be able to resize that window, and the screen should take the new size and lay itself out again.

Right now `show` sets the default size from the ui window's frame and then calls `gtk_window_set_resizable(..., FALSE)`. The fixed layer holding the views is added straight into the GtkWindow. The ui objects stay the truth and the presenter follows them on its timer, so just letting GTK resize the window would leave the widgets at their old sizes. The screen itself would never learn its new size. I want resizing to reach the top presented controller through `transitionViewToSize`, the same path a rotation takes, and then sync.

I will add a static `resizedByUser(weak window, size)` next to `closeByUser`. It takes a weak_ptr because the ui window may already be gone. It runs on the main queue asynchronously, not inside GTK's size-allocate, because relayout changes widget sizes mid-pass. It has to bail out if the window is gone, nothing is presented, the view is not loaded, or the size has not changed. That last check also stops resize feedback loops. The fixed layer keeps its children's size, so it goes into a scrolled window without scroll bars with a minimum side, letting the window shrink below the views until they catch up. Tests should check that a resize changes the presented view's frame and that an unchanged size does nothing.